The Qt Quick test runner does not register the update manager and remote control server singletons the way the program does. QML components that use them fail to load under test. The test environment should expose the same back end as the real application.

The test runner's setup registers VideoStreamItem and the AppManager singleton under the "Vireon" 1.0 module, then hands its own channels model to ApplicationManager. The program's main does the same and now also registers UpdateManager and RemoteServer as singleton instances. Components that reference those names would therefore load in the app but probably fail to resolve under Qt Quick Test. I register both singletons in the test setup with the same names, version and instance() accessors as main, and include their headers. That keeps the two registration paths in step. Mocks would let them drift apart.

One thing to watch is side effects. Registration should stay idle: the server must not start and no update check should run. I need to confirm that calling instance() alone does neither. A test should check that a component importing these singletons loads and reads their initial state without any network activity.